The test and game sources have drifted from the project's clang-format output. A table of joint cases packs two entries per line, a long line in WhirlAttack::Update runs past the column limit, one include is out of alphabetical order, and a call is wrapped where it would fit on one line. Running the formatter therefore produces noise in unrelated diffs, and any format check is likely to fail. I want these files to match what clang-format emits, with no change in behaviour, so that future reviews show only real edits.

Today JointsStandAtTheirMeshPlusTheTableOffset builds its cases array with two JointCase initializers per line, aligned into columns. That layout is probably left over from an earlier formatter setting. The current formatter gives one entry per line here, each holding a joint name, the mesh it is expected to sit on, and an offset. HandLeft is the one case where the name differs from the mesh, since it maps to ArmLowerLeft. With one entry per line, a row can be added or adjusted in a diff without reflowing its neighbour.

I could write a custom line-breaking rule or wrap the table in clang-format off and on. That would keep the two-column look, but it means keeping a hand-made exception alive. Accepting the tool's output is simpler. The same pass touches other files too. In WhirlAttack::Update the axis computation breaks after the equals sign. The InputManager include moves after Debug so the core headers stay sorted. In Heading the XMStoreFloat3 call fits on one line. The DashDirection table repacks to four cases per line. I also need to look at whether anything else in the project is still unformatted, because my guess is the formatter has not been run everywhere.

Nothing semantic may move. The joint cases keep the same names, meshes and offsets, and in the same order. The dash cases keep their values. The include reorder does not change the set of headers included. The existing tests are the check: JointsStandAtTheirMeshPlusTheTableOffset and ForwardAndBackwardWinOverSidewaysAndNoInputGoesForward should pass exactly as before. A second formatter run should then produce no changes.